When a newly created file is renamed, whether moved to another folder, given a new extension or both, while its creation is still pending at the service, the item on the service keeps the old name. It should end up with the name the user typed, locally and on the service.

In `WriteBackQueue::rename`, the `moveLocal` case only calls `moveRows(target.relativePath)`. That relabels the local rows, but nothing is journalled for the service. When the source's creation is already in flight (an entry with `inFlight` and a provisional write), the request went out under the old name. Once it completes, the service item stays at that old name and parent, so the two sides drift apart. Re-issuing the create would not help, because that request is already held at the service. The sensible fix is to record a `NamespaceOp` for the source inode with the target folder and name. I make it a `retype` when `renameChangesExtension` says the extension changes, otherwise a `move`, and I flag whether the name and the parent changed. It then applies after the item exists, in journal order like any other rename. If the target parent has no inode, I return ENOENT.

The test holds the POST with a gate, renames `a.txt` to `Docs/a.md`, and then opens the gate. It checks the local names and the service's top-level names, that the content survives, and that the namespace journal drains to empty.